When an image is checked, a protected measured-boot record TLV is never examined. A record can therefore name the wrong software version or signer key, or be malformed with no place for the image hash, and pass without comment. The check should report each such fault with what the record holds and what it should hold.

This header can only build a boot record: `boot_record` encodes the software type, version, signer, measurement description and digest size. Nothing reads a record back. An image's own record is therefore trusted blindly, even though it is meant to carry the image's version as "<major>.<minor>.<revision>", the hash of its signing key, and a final measurement value of `digest_size` bytes that the bootloader overwrites. I want a reading counterpart declared next to the builder. It takes the record, the version string, the signer hash (empty means there is nothing to compare) and the digest size, and returns a list of faults. Each fault carries the part ("", "version", "signer"), the value held and the value wanted. Returning faults rather than a bool lets the checker print exactly what is wrong.

The implementation walks the CBOR map with a small definite-length reader. If the map is unreadable, has trailing bytes, or does not end in a byte string of the digest size, it reports a single whole-record fault instead of per-field ones. The format layer needs a wrapper that builds the version string exactly as `record_of` does, so the builder and the check cannot drift. The verifier calls that wrapper for each protected boot-record TLV. Tests should cover a correct record with no faults, a wrong version, a wrong signer, no signer check when the key hash is empty, and a truncated or short-measurement record.